The floating button window still has its Japanese strings hard-coded: the window title, the picture's tooltip and accessible name, and its right-click menu items "元に戻す(&R)" and "終了(&E)". Because of this it cannot be translated, even though the main window, the about box and the settings dialog are being made translatable. Someone running the program in another language would see an English or otherwise localized main window beside an untranslated button and menu. The button should show the same program title as the other windows, and its menu should go through the usual translation lookup.

Right now frmDesign::buildWindow sets the window title, Picture1's tooltip and Picture1's accessible name from three separate QStringLiteral copies of "ペロリン". buildMenu builds MForm and MEnd from literal strings. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them. The other forms are moving the program title into a shared programTitle() helper from common/language.h, and they are wrapping their menu and label text in QCoreApplication::translate with the form's class name as context. frmMain and frmAbout are also dropping their local Caption constants in favour of that helper.

I'll follow the same pattern here. I'll include common/language.h and use programTitle() for all three title uses, so the button can never disagree with the main window or the about box about the program's name. That matters most for the accessible name, which a screen reader announces. For the two menu entries I'll call QCoreApplication::translate with the "frmDesign" context. I'm choosing that over tr() so this file matches the other forms, and the context string keeps the entries grouped with this form for translators. I'll add the QCoreApplication include. The accelerators &R and &E stay inside the source text, so translators can pick their own. The accessible description still comes from m_state.description(), and whether that text is translatable needs a separate look.

One edge case is timing. The strings are fetched once, at build time, so a translator has to be installed before frmDesign is constructed, and a language switch made later will not update this window. A test should check that the title, tooltip and accessible name all equal programTitle(). It should also check that, with no translator installed, the two menu actions keep their current Japanese text and accelerators.